When the key screen's voice rests, a key that cannot report its own changes, has no scripted next change and offers no serial-line watch is polled on the UI thread every few milliseconds. The voice should rest only when something can say when the key next moves. Otherwise it should keep ticking, without the UI-thread poll.

Today restIfIdle pauses the voice whenever the key lines are clear. It records restLines_ and then picks a waker. A telling key needs nothing more. A serial key without a scripted change gets a LineWatch. Anything else gets restTimer_: single-shot when msUntilChange gives a time, and otherwise repeating every kRestPollMs (5 ms), comparing readKeyLines against restLines_. That repeating poll just reproduces the ticking on the UI thread, so resting saves nothing for such keys.

I will check up front whether any source of news exists: tellsEveryChange, msUntilChange, or a modem-lines descriptor that is not negative. If none exists, I return before pausing, so the voice keeps ticking. That lets me drop restLines_, kRestPollMs and the repeating branch. restTimer_ is then only a single-shot timer for a script's next change, and kNever returns without arming it. The LineWatch callback and the timer both call one helper, wakeOnMove, which wakes and follows the key. It should keep the resting_/key_ guard the old LineWatch lambda had.

Tests should pin down three things. A key that offers nothing never pauses. A scripted key wakes on the first tick at or after its change. A kNever script stays asleep.